When a text file writer is set to a code page the converter does not recognise, any text that needs conversion is silently lost, and Close still reports success. A failed conversion should make Close return false, so callers can tell their text was never saved.

Today CTextFileWrite::WriteWide in Ansi mode builds an AnsiCodec from m_codePage and appends its fromUnicode output to m_buffer. WriteNarrow, on the path that does not return early, converts the bytes through the same codec's toUnicode before passing them on. Nothing checks whether the codec is valid. With an unknown code page such as 999999, the conversion probably yields nothing, the text vanishes, and Close succeeds. I'll build the codec once, check isValid, and on failure set m_failed without touching the buffer. The flag is set only when the text is non-empty, so an empty write stays harmless.

The test covers both directions. In Ansi mode it writes a u16 string. In Utf8 mode it writes narrow bytes that must go through the ANSI decoder. In each case Close must return false and the target file must not exist afterwards. That last check assumes Close discards output once m_failed is set, which is worth confirming.